The designer test in the label print dialog suite reaches into the canvas to read its current selection after a drag. It should confirm that the dragged field became selected only through what the user sees in the dialog, so the canvas's selection internals can change without breaking the test.

In DesignerSavesAndReloadsAMovedField, the test drags the goods-name box 23 px right and 11 px down. It then asserts twice that this field is selected. The first check reads canvas->selected() and compares it to labels::kGoodsName. The second reads the "fieldNameLabel" text and expects "商品名称". The first check ties the test to a canvas accessor that is probably being reworked or dropped elsewhere. The second already shows the selection from the user's point of view, because the dialog only shows that name once the field is selected.

I am removing the direct accessor check rather than rewriting it against some other canvas getter. Another getter would keep the same coupling. I keep the label check and all the steps that follow. Those steps set the font size to "小", set the field length to "40", then save and reload. They still show that the selected field is the one being edited. If the accessor really goes away, I still need to look for other tests that call it.